Writing reals in the fixed 23-character E23 form (such as " 1.50000000000000E+0000") only works by building a new string for each value. That is wasteful when large outputs write many values. Callers need a way to write the 23 characters straight into their own buffer or text. The 15-digit rounding should also be stated as correct rounding.

Today E23 is the only way to get this form, and it returns a std::string. A caller that fills a large table of reals probably makes and copies one temporary string per value. I'll declare two variants beside E23. E23Into writes exactly 23 characters into out[0..22]. AppendE23 appends them to an existing string. E23 can then become a thin wrapper, so the three can't drift apart. I'm choosing a fixed-width write over a length-returning snprintf-style API because the width never changes. The caller owns the buffer, and I won't promise a terminator.

I'm also tightening the comment to say "correctly rounded to 15 significant digits". Before I write that, I need to confirm the digit generation really does it. The tricky cases are a carry that turns 9.99…95 into 1.00… with the exponent bumped, values near ties, zero, and negative signs. Tests should check that all three entry points give byte-identical output over these cases, and that E23Into touches nothing past out[22].